Card lists feel heavy when scrolling or hovering. Every time a card repaints, its antialiased rounded frame, with its fill and edge, is drawn again from scratch, and that costs more than the rest of the card. Long lists repaint many cards at once, so this adds up. I want cards to look exactly as they do now in every state: plain, hovered, selected and keyboard-focused. The frames must land on the same pixels, stay sharp on high-DPI screens, and still render correctly under unusual painter transforms. Repeated repaints of the same kind of card should stop costing a full redraw.

Right now `CardDelegate::paint` saves the painter and turns on antialiasing. It builds a rounded-rect `QPainterPath` from `cardRect(option.rect)` with `Metrics::cardRadius`, fills it, strokes it and restores, and it does this for every item on every paint. The fill depends on three states: selected uses a hard-coded pale green, hovered uses `Palette::page`, and otherwise `Palette::surface`. The edge is `Palette::accent` at 2.0 when focused and active, a pale green at 1.0 when selected, and `Palette::border` at 1.0 otherwise. The antialiased path fill and stroke are the expensive part. Yet for one item size only a handful of combinations exist, so the same image gets rasterised again and again.

I'll move the frame drawing into a small free function. Then I'll keep a mutable `QHash<QString, QPixmap>` on the delegate, keyed by item size, fill, edge, edge width and device pixel ratio. On a hit, paint just blits the pixmap. Caching a pixmap for the whole item would waste memory on margins that never hold anything. Instead the pixmap starts a fixed whole-pixel distance inside the item's top-left: 10 horizontally and `kGap / 2 - 2` vertically. That offset has to be whole pixels, so the blit lands on exactly the device pixels the direct draw would have touched. The frame is drawn into the pixmap with `cardRect` translated by that offset. I still need to confirm that `cardRect` leaves enough room inside that inset for the 2-pixel focus stroke, which reaches a pixel outside the rounded rect. If it doesn't, the edge gets clipped. While I'm here, I'll switch the selected fill to `Palette::accentSoft` rather than a literal, which is presumably the same tint. I need to check that it is.

A copy only matches direct drawing under narrow conditions. The painter's transform must be at most a translation, the translation must be whole, and the device pixel ratio must be whole. Otherwise antialiasing would fall on different subpixels, or the pixmap would be resampled. When any of those conditions fails, paint falls back to drawing the frame directly inside save/restore. The same fallback applies when the item is too small to leave a non-empty area after the inset, in which case `frame` returns null. A null painter device is treated as ratio 1.

The cache must not grow without bound. Resizing the list changes the item width, and each width adds up to six entries. Once the hash holds 32, I'll simply clear it, and the current sizes refill it quickly. An LRU would be tidier but isn't worth it here. The string key is cheap next to path rasterisation. Returning a pointer into the hash is fine because nothing mutates the hash between insert and the `drawPixmap` call.

The header needs `QHash` and `QPixmap`, the private `frame` helper, the mutable member, and a public `cachedFrames()` count so a test can observe caching. The body painter path after the frame stays as it was.

The test should paint one item in each state: none, hovered, selected, and focused and active. It should check that the card centre shows the expected fill and the edge shows the expected edge colour. Ideally it compares against the frame drawn directly, so the pixels stay put. It should run two rounds and assert that `cachedFrames()` doesn't grow in the second, which shows repaints reuse the cached frames.